The VerificaCampi upgrade test file does not follow the project's formatting conventions. Its own header is set apart above the standard includes, and one long `install` call is wrapped awkwardly. Bring the file into line with the usual include order and line wrapping, so formatter checks pass and diffs stay clean.

The test file includes "archive/VerificaCampi.h" first, on its own line followed by a blank line, and only then <set> and the other project headers. That is the "own header first" style. This file is a test, though, and the rest of its includes read like a single sorted project group after the system group. The header probably belongs in alphabetical order with "archive/RequiredFields.h" and "ops/OnInstallation.h". Also, in AddsEveryMissingFieldOnceAndKeepsTheRows, the `install("upgrade", 40, GetParam(), {...})` call wraps its argument list under the opening parenthesis. The layout the formatter probably wants breaks after the `=` and keeps the whole call on one continuation line.

These are layout changes only. The include set stays the same, and the arguments, the table patterns and the assertions keep their values. Behaviour cannot change, so no new test is needed. What I do need to check is that the file compiles with the header moved down. Nothing before that point should depend on it, and the other headers should not depend on include order. Then the existing parameterised tests should still pass for every JetVersion.